The literature-methods page of the main window has two problems. First, its grid shows each method under its raw short name, such as "Bsln+1.0" or "OBLA4.0". These names don't say what they mean, and a user can mix one up with the similar-sounding IANS model "Basislaktat + 1,0 mmol/l". Each row should carry a readable caption, and hovering a row should show what the method adds to. Second, the chosen method row loses its highlight once focus moves to the checkbox or button. The grid never holds focus, so users can't see which method they picked before taking it over as IANS.

Today the methods test checks the row count and that the first column of each grid row equals `results[i].Method`, the internal short name, so the page shows names like "Bsln+1.0" as they are. The table is built through `LiteratureMethodsTable`, and `TMethodsPage::showTable` sets the row flags to enabled and selectable but gives no tooltip. For selection, the `cs_Lightened` branch of the grid's delegate fills every cell from its own colour, or from light grey or white. It ignores `State_Selected`, so the chosen row looks no different from the others. The grid never takes focus, so the usual focus-dependent highlight never helps either.

For names, I want a single caption function and a definition function that both live next to the literature methods. The page, the tests and other callers can then share them, rather than each building its own strings in the grid code. The caption has to follow the decimal separator, and the definition becomes the tooltip on every cell in the row. For selection, I paint a fixed pale blue in the delegate whenever a cell is selected, skipping row 0 because that is the header. A fixed colour doesn't depend on focus or palette, and it stays readable under the black cell text.

The GUI test should check that column 0 holds the caption for each result and that every row has a non-empty tooltip. A second test should put the page on screen by walking up from the grid to "TabSheet9" and its tab widget. It then selects row 3, moves focus to the checkbox, confirms the grid has no focus, and grabs the viewport. A pixel just inside row 3's data cell should be pale blue (0xc6, 0xdc, 0xef), and the same pixel in row 4 should stay white.